Two test fixtures that check every pane of the Inspect window against a simulated device each carry their own copy of the same setup. Both apply the demo command, feature, scratch-pad and mask-write values, start the device, open the Inspect window, wait for device jobs to finish, and close everything afterwards. The only real difference between them is a few extra preset values. Keeping the copies in step is error-prone, and every new pane-wide check would add another copy. I want one shared setup that both fixtures use. Each fixture should state only the extra device values it needs, and the existing checks should behave exactly as before.

Today EveryOtherPaneOnDevice derives directly from everywindow::EveryWindow and defines its own SetUp and TearDown. SetUp applies the DeviceCommandBehaviour, FeaturePanePresets and ScratchPadBehaviour demo values and mask writes, constructs commands, and calls PresetDemoUnit. It then presets the analog points at Points4096 and the float at 0xF0D82000, starts the device, and opens kInspectWindow against its TCP port. The class also declares WaitIdle, Status, the device, commands, clock, opened and window members. The sibling EveryPaneOnDevice has almost the same block. It differs in two ways: it applies a WirelessStatus before PresetDemoUnit, and it has no point presets after it.

Ordering is the one thing that separates the two setups. The wireless values have to go in before the demo unit's layout, and the rounded analog and float values have to go in after it, presumably so PresetDemoUnit does not overwrite them. A single pre-demo or post-demo hook would not fit both fixtures. So I'm adding a shared fixture, InspectOnDemoDevice, in its own header with two virtual hooks, PresetDevice and PresetPoints. They are called on either side of PresetDemoUnit, and both default to doing nothing. A constructor parameter or a data table would also work, but since arbitrary device calls happen at each point, a virtual hook reads more naturally. Start, opening the window, TearDown, WaitIdle, Status and the members all move into the base unchanged.

In this file, the fixture switches its base to everywindow::InspectOnDemoDevice and includes the new header in place of EveryWindowFixture.h. Its SetUp, TearDown, WaitIdle and Status go away, along with the members that now live in the base. Its two preset calls move into a PresetPoints override, and the existing comment about rounded texts moves with them. It keeps Services and programFolder. Because the base still calls EveryWindow::SetUp first, the overridden Services should still provide the program folder with the sample custom inspect window. That base-class flow is worth confirming. The sibling file gets the matching treatment, with WirelessStatus moving into PresetDevice.

No new test is needed. The existing TEST_F cases in both files, such as ASuccessfulReadLeavesNoModifiedMark, should pass unchanged, which confirms that the call order and the window handling were preserved. I'll also make sure that no other fixture relies on EveryWindowFixture.h pulling in the simulator headers that this file previously got indirectly.